The command-line tool writes file names, error messages and progress text to the terminal exactly as they arrive. Paths or titles with unusual characters can come out garbled or disturb the console. The convert command's messages, and every other command's, should show such text readably and consistently.

In the convert command, `fail` writes "livrano-cli convert: …" to stderr with `std::fprintf`. After a successful conversion, `run` prints the "Wrote …" line to stdout with `std::printf`. That text carries the output path and status messages that can contain arbitrary characters, and it reaches the terminal with no treatment. I am routing both calls through a shared helper, `say(stream, format, …)`, declared in `cli/terminal_text.h`. It formats as printf does and then makes the result fit for the terminal. A common helper beats fixing each call site, because inspect, pack, install, config, the top-level parser errors and `TerminalFrontend` all print the same way and need the same handling.

The progress bar is an exception. `drawLine` emits its own `\r\033[K` sequence, which the helper would probably neutralise. So that call stays on `std::fprintf`, and only `m_status` is passed through `terminalText`. A test should print a path containing non-ASCII characters and control characters through convert's success and failure messages. It should check that the output is readable and that the format arguments and exit status are unchanged.